When the specific driver's write callback refuses a chunk, the write queue carries on as if the bytes had gone out. The writes that supplied those bytes then wait for a report that never comes, the chunk's credit is lost, and the discount keeps bytes that will never be reported. Refusal should be handled properly. Every write that had bytes in a refused chunk should complete with STATUS_UNSUCCESSFUL, with Information counting only the bytes taken before that chunk. The chunk's credit should come back, so that later writes can still go out and finish on their own reports.

At present m_Send builds a chunk with m_Fill under the lock and then calls the write callback outside it. The result is stored but nothing acts on it. By the time the callback runs, m_Fill has already done its bookkeeping. It has raised each write's IoStatus.Information by what it took, taken the bytes off m_ulQueuedBytes and off m_ulCredit, and moved fully taken writes to m_InProgress, where they wait for the line to report them written. If the callback returns FALSE, none of this is undone. The header says only that the callback takes the buffer, with ownership passing in every case. In that case the writes hang until a timeout or cancel, the credit is gone, and any in-progress write that leaves later pushes bytes into m_ulDiscount that no report will ever cover.

To undo a refused chunk I need to know each write's share of it. The writes it touched are the first waiting one, if it was only partly handed over, and the last ones in m_InProgress, but nothing records how many bytes each gave to this chunk in particular. I will keep that share per IRP in DriverContext[2], set to zero on insert and to the amount taken in m_Fill. This needs no allocation. It works because only one chunk is out at a time. Once the callback returns, I retake the lock and settle the chunk. If it was accepted, I clear the shares. If it was refused, I return the copied bytes to m_ulCredit and fail every write that has a nonzero share.

The awkward case is a write that leaves while the callback runs without the lock, for example through cancel or timeout. m_Leave moves its unreported bytes into the discount, and those include its share of the chunk. So m_Leave will also add the departing write's share to a running total and clear the share. On refusal I subtract that total from m_ulDiscount. On acceptance I reset the total, because the bytes will be reported after all.

For the partly handed-over write, the bytes taken before the chunk are Handed minus its share, and that becomes its Information. I add the refused bytes back to m_ulQueuedBytes first. Leaving as a waiting write probably subtracts whatever remains from the queued count, and without this the refused part would be taken off twice. I should check this against m_Leave's waiting branch. For an in-progress write, sm_Value holds the bytes still to be reported. I take its share out of that value, so that leaving puts only the earlier, really transmitted bytes into the discount. I then decide it with LengthOf minus its share.

Retrying the refused bytes is the other obvious choice: rewind Information and put the writes back to waiting. I am not doing that. A refusal probably means the driver cannot take data now, so retrying could loop forever, and the contract in the header is a failure. Holding the lock across the callback is also out, because the specific driver must not be entered from inside the queue's own locked paths. After a refusal the credit is back, so the sender should run again at once. When folding in pending work I will keep the send bit only on refusal, and call m_TimeOldest so the write timer follows the new oldest write.

A test should cover several cases. One is a whole write inside the refused chunk. Another is a write only partly handed over. A third is a write whose first chunk went out and was partly reported: it fails with Information 4 and a discount of 2 still to be reported. There should also be in-progress writes before the refused chunk that must still succeed, and a run where every chunk is refused one write after another. In each case the test should check status and Information, that credit equals the report's grant, the discount, and that queued bytes are zero. Finally, a new write should go out at once on the returned credit and complete on its own report.